Stream identification only says whether a descriptor is a regular file. Callers cannot tell a pipe, FIFO or socket, where a writer is sending data, apart from a terminal or a device such as /dev/null. A command line needs that distinction to decide whether standard input carries data to search or should be ignored.

Right now IdentifyStream fills StreamIdentity with RegularFile, Device and Inode from the platform's IdentifyDescriptor. That covers skipping the output file's own inode, but everything that is not a regular file falls into one bucket: pipes, terminals, devices and directories. A caller deciding whether to read standard input, or to search the working directory the way a run started from a terminal would, has no way to tell a pipe from /dev/null. I'll add a separate Pipe flag to both the platform struct and the public struct. On POSIX it is set when the stat mode is a FIFO or a socket. A new StreamKind enumerator would be the other option, but the kind field already drives the regular-file and directory logic, and a bool is less disruptive there. Other platform backends probably need the same field filled in, and I still need to check them.

The tests should pin down three cases. A regular file reports Pipe false. The write end of a pipe reports RegularFile false and Pipe true. /dev/null, opened read-only, reports both flags false, since it is a device and not a sender. The existing closed-descriptor error case should keep working.